The check for what counts as a valid installation id (32 to 64 characters of lowercase hex) lives inside the credential-restore code, but the rule belongs to the installation id itself. It should live in one shared place with storage, so every caller uses the same rule.

Today `is_valid_installation_id` is declared and defined in `account::credential` next to `load_device_credential`. It accepts a text only if its length is from 32 to 64 and every character is 0-9 or a-f. `load_device_credential` uses it to decide whether the keyring's id may overwrite the installation-id file. The `InstallationIdCheck` test in this credential test file covers it with these cases: the valid id, 64 'f's, 31 and 65 characters, uppercase hex, a path-like string and the empty string. I am moving the rule into `storage` rather than keeping a copy here, because two copies of one format rule would drift apart. `load_device_credential` will then call `storage::is_valid_installation_id`.

Once the declaration leaves the restore header, this test no longer compiles here, so it goes. Its cases still matter and should be covered with the storage code: both length bounds, uppercase rejection, non-hex characters and empty input. I still need to check whether the storage tests already pin these down. The restore tests that check a bad id is not written should stay as they are.